The line under the callsign field should show the beam heading to the country of the call being typed. Today a heading can only be worked out between two locators, and a country has only a latitude and longitude for its centre. When the own locator is unset or mistyped, no heading should be shown.

Today the header offers DistanceAzimuth from raw latitudes and longitudes, and a convenience overload that takes two locators and assumes both are valid. A country's centre has no locator, so a caller would have to convert the own locator itself and validate it each time. The LocatorToCoordinates and LocatorInvalid helpers already exist, so I am adding one more convenience function. It takes the own locator plus a latitude and longitude and returns std::optional<DistanceAzimuthResult>. It returns nullopt when LocatorInvalid says the own locator is bad. Otherwise it feeds the numbers through the existing DistanceAzimuth, taking care with its odd argument order of lat1, lat2, lon1, lon2. Using optional instead of a sentinel heading keeps callers from drawing a heading from the middle of the map.

The header needs <optional>. Tests should check that the result matches DistanceAzimuth between two locators when the point is a locator's own centre. The cases should cover nearby points, points across the Atlantic, and the southern and western hemispheres. They should also check for nullopt when the own locator is empty, in lower case, or five characters long.